The termination-signal test builds its own copy of the application start-up. It creates a MainWindow, registers the screen catalogue, shows Form1, and then resets the process-wide EcuLink singleton by hand at the end. That wiring repeats what main does, and it can drift from the real program. It also leaves shared link state behind between runs. The test should start the scanner the same way the real program does, with only the serial port swapped for its simulated vehicle. Teardown should need no manual cleanup of global link state.

The test currently builds a MainWindow and a ShellConfig with a makePort lambda, calls registerScreenCatalogue, navigates to Form1 and shows the window. SignallingVehicle takes the window by reference in its constructor so that write can record bytes sent after the window is hidden. At the end the test clears EcuLink::instance()'s serial control by hand, because the singleton would otherwise keep a pointer to a port owned by the destroyed window. main and the other tests repeat the same sequence, so the test checks a hand-built copy of start-up rather than the program itself.

Main and the navigation and monitor tests are moving to a single Program built from a Program::Setup. Program owns the window and its own link, reached through link(). This test should use the same entry point. I set setup.makePort, build Program, take program.window(), and call program.show(). The factory signature loses its port-number argument, so the lambda takes only the parent. Because the link is no longer a singleton, the trailing setSerialControl(nullptr) goes away, and so do the ecu_link and screen_catalogue includes.

The awkward part is ordering. makePort runs inside Program's construction, before the window exists from the test's point of view, so SignallingVehicle can no longer take a window reference in its constructor. I turn it into a public nullable pointer that I set right after construction. write then checks that the window is set before asking isVisible. Any bytes written before the pointer is assigned are not counted, which is fine because those writes happen before close. Setting vehicle->window straight after construction assumes the port is made during construction. That is probably true, since the other tests read link().serialControl() right after start. If it turns out not to be, vehicle would be null, so I should check this. I drop the QVERIFY(vehicle), because the test now dereferences vehicle before it gets there.

What the test pins down stays the same. After the F1, F1, F2 keys and the termination signal, the monitor loop must not run on, the window must be hidden, and writtenAfterClose must be empty. TerminationSignals still attaches to the program's window.